Pressing an Alt shortcut while the find bar's combo box has focus types the letter into its text, so the search field (which starts as "Vino") gets corrupted. Alt keys there should only act as commands, as they already do in the card's fields, and never type.

Today the card's edit cells and grid already swallow Alt command keys, using the rule in alt_keys.h (IsAltCommandKey). The find bar's ComboBox1 is editable, though, and its line edit receives key presses directly, so an Alt+letter lands as text. I want the same rule applied there. The lightest way is to install an event filter from TMain on ComboBox1->lineEdit() in BuildFindBar. TMain::eventFilter then eats KeyPress events that IsAltCommandKey accepts and passes everything else on to QWidget::eventFilter. This is lighter than subclassing the combo box. It also keeps one shared definition of which keys count as commands. Ordinary typing is not affected. The file with BuildFindBar needs QLineEdit included, the file that defines TMain::eventFilter needs alt_keys.h included, and the header needs the override declared.

For the test, I extend altKeysNeverTypeIntoTheCard. For each key it already loops over, the test focuses ComboBox1 and clicks that key with Alt on its line edit. After the loop it checks that currentText() is still "Vino", next to the existing checks on the card.